The emulated device store has no size limit when a program writes through an open file. Any stream opened for writing can keep growing the store without bound, while a real device fills up and reports that it is full. I want writes through these streams to fail with ENOSPC once the store's capacity would be exceeded, and the failed write should put nothing on disk. Text-mode streams should count the bytes as they actually land, after newline translation. Streams opened only for reading should not be affected. This matters so that programs see realistic disk-full errors.

Right now the stream's Write callback does one of two things. In binary mode it passes the buffer straight to WriteAll. In text mode it first builds a translated string with line endings expanded, then writes that. The Cookie holds only the descriptor, the text flag, the read-ahead byte and the writer bookkeeping (files, folder, changed). Nothing in it can ask how much room the store has, so a write always goes through as long as the host accepts it.

I'll give the Cookie a shared, read-only handle to the store's space accounting. OpenWritingStream takes it as a new parameter, and OpenFileStream passes null so reading streams stay unchecked. A small Fits helper asks the space whether the bytes fit for this fd. If not, it sets errno to ENOSPC and Write returns -1. The check runs before WriteAll so a write lands whole or not at all. Checking inside WriteAll's loop would leave partial writes behind, and checking only at close would be too late to report anything useful. In text mode I check the translated size, not the caller's size, because the CRLF expansion is what takes up room. Passing the fd probably lets the accounting credit bytes the file already holds when overwriting in place. I still need to confirm how StoreSpace treats writes that don't extend the file. The shared_ptr keeps the accounting alive as long as any stream is open.

The store's Open has to pass its space object through to OpenWritingStream. Because stdio buffers, the failure may only show at fflush or fclose. Tests should set a small capacity and check four things: a write past it fails with ENOSPC and leaves the file unchanged, a write that fits exactly succeeds, text-mode newline expansion is counted, and read-only streams ignore the limit.